The test sources for the frame generator don't follow the project's formatting style, and each file is laid out a little differently. Function bodies open their brace on the same line as the signature. Short `if`, `continue` and `for` bodies are crammed onto the condition's line. Some calls and expressions run past the column limit. Running the formatter over these files therefore produces large unrelated churn in whatever change touches them next. I want the tests brought into line with the house style so the formatter leaves them untouched. No test should change in behaviour, name or expectation.

This test file renders storyboard slots with `Renderer` and checks framing, frame-to-frame change, black corners, shading range, antialiasing, thread independence and setting validation. It does all of that correctly. The problem is layout only. Free functions and `TEST`/`TEST_F` bodies put their opening brace on the signature line. Several loops and guards are one-liners, such as the `for` in `meanAbsoluteDifference`, the `continue` on empty map pixels, the `frames_.push_back` loop in `SetUpTestSuite` and the `sum == 0` ground skip. The `EXPECT_GT` in the loop-back test is one long line.

The fix is to apply the style as the formatter defines it, not to invent a per-file convention. Function definitions, including the `TEST` macros and static member functions such as `SetUpTestSuite`, get the opening brace on its own line. Control statements such as `for` and `if` keep their brace on the same line. Class and namespace declarations keep theirs too. A short inline member like `TearDownTestSuite() { frames_.clear(); }` probably stays on one line inside the class. A free-standing one-line function does not. That is the behaviour I see in the sibling icon test, where `measure(const RgbaImage&)` has to be expanded. Single-statement `if` and `for` bodies move to their own line. A trailing comment such as `// ground` stays attached to the `continue` it explains.

I could fix only the function braces and leave the one-line guards alone, since they read fine. But the formatter would still rewrite them. The aim is a tree where the formatter is a no-op, so it is all or nothing. I could also reformat only this file. The other test files have the same drift, including the icon coverage test, the cutaway and part geometry tests, and the JPEG writer test. So I do them in the same pass, where the same rules apply. That includes re-aligning trailing comments in the `Coverage` struct and wrapping the long index computation in `measure`.

The edge case to watch is long expressions. The `EXPECT_GT` in `EveryStepChangesThePictureIncludingTheLoopBack` breaks before the threshold `2.0`. The streamed `<< "slot " << i` message must stay attached to the same assertion. In the JPEG test picture, the brace initialiser for the `Rgb` splits per component. The values must be unchanged: the `x * 255 / width` channel, the `block ? 230 : y * 200 / height` channel and the `(x ^ y) & 0x3F` channel. I also must not let any reflow change an expression's meaning. For example, when a `for` loop body moves to the next line it must remain the sole body of that loop.

Nothing outside formatting should move. No test names change, no constants such as the 64×48 sequence size or the 96×72 thread comparison, and no tolerances such as the `0.2` antialiasing ratio. Includes and their order stay as they are in this file. If the formatter wants to reorder includes elsewhere, that still needs a look before I accept it.

As for tests, there is nothing new to pin down. The existing suite is the check. It should compile and pass exactly as before, with the same number of cases. The meaningful extra check is that running the formatter over these files afterwards produces no further changes. Reading the result back against the old versions should show only whitespace, brace and line-break differences.